Several source files no longer follow the project's formatting rules, and this one is among them. Its includes are out of alphabetical order, two project headers sit apart from their neighbours, there is a stray blank line after the standard header, and a short lambda is wrapped over three lines where it fits on one. We want these files brought back to the project's format, with no change in behaviour, so that later diffs show only real edits.

In this file the include block starts with algorithm, then a stray empty line before the controls headers. The header domain/exchange/csvimport.h sits right after the evaluation headers, and domain/stocktake/stocktakinglayout.h is appended after settings/settingsdialog.h. Both look added by hand rather than sorted. I'll drop the extra blank line and move both domain headers into sorted position right after counting/photobag.h. Reordering is probably harmless because these are project headers that should each stand on their own, but that is worth confirming with a build.

In resetCommands, the IVNEW lambda passes cArtnum on and turns lCopy into Value(true) or an empty Value. It fits within the line limit the other files now use, so it goes on one line, matching the short neighbouring entries such as ISCAN and SSCAN. I'm treating this as a formatter-only pass across the tree. The other files show the same kind of edits: comment alignment, one-line short functions, a different case indent, and unbraced if/else on single lines. Nothing semantic should change, so I'm adding no test. The existing suites, including the DIDAVERO command tests, only need to build and pass unchanged.